A report loop over teams or questions whose range reaches past the current view or tour is not caught up front. A loop with no fields in its body, such as C(T,1,2000000000,), just spins until the work budget stops it. I want such ranges rejected before the body runs, with the usual "Команда/Вопрос N за пределами…" error naming the first number outside. An empty view with the natural range should simply produce nothing.

Today ExecCycle works out from (0 means 1) and to (0 means count) and walks the range. It never compares either bound with TeamCount or QuestionCount. An out-of-range number only shows up when a field like %TEAM% or %QS% inside the body fails in TFieldEval. So a loop with no fields can run a huge range and end with "слишком много работы" instead of a real error, and a loop over an empty view fails or misbehaves in the same way. I want a check before the body runs, for team and question loops only. Place loops ('P') already walk just the occupied places within the range, so they keep their own handling. If count is 0, from resolves to 1 and to was left at 0, the loop returns true with nothing run. Otherwise, if either bound is below 1 or above count, I fail and name the first number outside. That is from if from is outside. If only to is outside, it is count+1 when to is above count and 0 when to is below 1. So C(T,0,9) on four teams reports 5, and C(T,2,-3) reports 0.

The message text should match the field errors exactly. So I move the "за пределами тура/списка" wording out of TFieldEval::Question and TeamAt into shared QuestionBeyond and TeamBeyond on the run, and use them in both places. The loop error then adds the quoted loop item. Some tests relied on huge ranges to reach the output or step limits, such as C(Q,1,2000000,...) and C(T,1,2000000000,). Those now need full grids over the real counts. New cases should cover the number named for each kind of bound, negative from, and an empty group.